The page optimizer's advice report escapes outside text with its own helper, built on Qt's plain HTML escape. The other reports go through a separate thin wrapper around HtmlReferences::escape. So there are two escape routines for report markup, and they need not agree on which characters become entities. The advice report should escape every page, address and settings value exactly as the other reports do, through the one shared escape. AdviceReport should no longer publish its own escaping function. This matters so that report markup is handled the same way everywhere and there is only one routine to maintain.

Right now AdviceReport exposes a public `escaped(piece)` that just returns `piece.toHtmlEscaped()`. Every place that puts outside text into the report calls it. That covers the logo URL, link hrefs and texts, the title in `head`, the report date, the listing preview fields, meta tag values, the page title, the contents preview, and each row's `piece` in `appendRows`. The ReportHtml namespace separately declares `escape(text)`, which forwards to `HtmlReferences::escape`. Its header comment says & < > " and ' become entities, so one value works in text and in a quoted attribute. As I understand Qt's `toHtmlEscaped`, it does not cover the apostrophe. The advice report's escaping is then narrower than what the other reports document.

The cause is duplication. There are two wrappers, and one of them is built on a different primitive. I want HtmlReferences::escape to be the single routine. Both AdviceReport's `escaped` and ReportHtml's forwarding `escape` should go.

Inside AdviceReport I bring `HtmlReferences::escape` in with a namespace-scope using-declaration instead of qualifying each call. There are a dozen or so call sites in long concatenation chains, and the short name keeps them readable. Each call site then only changes `escaped` to `escape`. I also drop the `escaped` declaration and its comment from the AdviceReport header. The header's description should then say the escaping is done by HtmlReferences::escape.

For ReportHtml I replace the forwarding function with a using-declaration too, and drop the declaration and comment from its header. That header comment should point at HtmlReferences::escape. The report sources that called `ReportHtml::escape` switch to calling `HtmlReferences::escape` directly and include the HtmlReferences header: the keyword summary, ranking details and engine summary reports. Where a file used ReportHtml only for `escape`, as in the keyword summary and engine summary, its ReportHtml include can go. The ranking details report still needs `ReportHtml::fileHref`, so its include stays. Any other caller of `AdviceReport::escaped`, in tests or elsewhere, still needs a look, since that name disappears.

Some edge cases need care. The listing preview escapes the address once into a local and reuses it both inside an href attribute and in body text. Because HtmlReferences::escape is meant for both contexts, that reuse stays correct. Some values are deliberately not escaped: `a.pageSize`, the advice strings such as `titleAdvice` and `contentsAdvice`, and `name` in `metaTag`. They are inserted as before, so this change does not touch them and the output around them is unchanged. `row.matches` goes through `QString::number`, so it needs no escaping. Empty strings pass through as empty either way.

A test should feed a PageAnalysis whose address, title, dates, listing texts, meta value, contents preview and row pieces contain each of & < > " and '. It should assert that `AdviceReport::text` contains exactly what HtmlReferences::escape yields for those values and no raw metacharacters from them. The apostrophe is the case most likely to differ from the old output. Existing report tests that compared against the ReportHtml escape should keep passing unchanged, since the routine behind them is the same. The result-parser test helper is being moved to the new KeywordList setters alongside this, but that is independent of the escaping work.